The pointer tests check that pressing a launcher item closes the window, but nothing shows that a real bundle actually starts. A press on an item should open the bundle at that item's path through the real workspace service, and the launcher should close afterwards.

Today the pointer tests press at canvas coordinates and check `closed()`, for example after `mNSSwitch1State` is turned off. They probably run against whatever workspace service the fixture installs, so they prove the close path but not that the item's `chemin` reaches a real launch. I will install the default `platform::Workspace` implementation for one test with a `platform::ScopedService`. I prefer this to asserting on a recorded call, because a recorded call would not catch a wrong path or a launch call that never reaches the system.

I need a small helper, `MarkingBundle`, in its own header. It builds a throwaway bundle that leaves a mark when it runs and exposes `path` and `marked()`. The test points `window->apps[8]->chemin` at that bundle and presses 152 points right of and below the earlier (250, 150) press. I expect that spot to be item 8, which is worth confirming against the cell layout. It then expects both the mark and `closed()`. Launching is probably asynchronous, so `marked()` likely has to wait with a timeout rather than check once. The bundle should also clean up after itself.